Several host callbacks in the mini host crash when a plugin passes a null effect reference. This happens in the smart-render and pre-render layer checkout and checkin calls, the world suites, copy and fill, the parameter interaction calls, abort and progress. They look up the host from the reference without first checking it. A misbehaving plugin should get PF_Err_BAD_CALLBACK_PARAM back instead of taking the test process down. Without a host there is nothing to record, so no ledger entry is expected for such calls.

Every callback in this file starts with `Host &host = hostFromRef(effectRef)` and then calls `enterCall` with that host. This applies to `checkoutLayer`, `checkoutLayerPixels`, `checkinLayerPixels` and `checkoutOutput`. With a null `effectRef`, `hostFromRef` probably dereferences or casts garbage, so the call crashes before any argument validation runs. Checks such as `if (!output) return refused(host)` come too late, because `refused` itself needs a host.

The fix is a guard at the very top of each entry point that returns PF_Err_BAD_CALLBACK_PARAM when `effectRef` is null. I considered putting the check inside `hostFromRef` or `enterCall`. Neither fits. `hostFromRef` returns a reference and has no way to signal failure, and `enterCall` already receives a `Host &`, so the bad lookup has happened by then. I also can't route this through `refused`, because with no host there is no ledger to count the call in. An early return before any host access is the only clean option. The same pattern has to be applied across the other callback files: `notServed`, copy and fill, the world suite new and dispose calls, and the parameter interaction, abort and progress calls.

A test should call each of these entry points with a null reference from inside a command and check that every one returns PF_Err_BAD_CALLBACK_PARAM. It should also check that no world data was allocated, that the checked-out pixel pointer stays null, and that the host ends holding nothing. `transfer_rect` and the param utils calls also belong in that list. They probably route through shared helpers such as `notServed`, but that still needs a look.